The engine's status readout is a flat array of 33 floats, and today every reader and writer refers to its slots by bare numbers: the engine writes v[31], and tests check status(15) or status(30). Nobody can tell what slot 31 means without hunting for it, and a shifted index would pass silently. Hosts and language bindings also need a stable, documented name for each slot and a fixed count to size their buffers. The C header should publish the slot layout with names. All code that reads or writes status should then refer to slots by those names instead of magic numbers.

Today status_read fills only some positions of the output vector, such as v[0..3] for peaks, v[15] for delay time and v[31]/v[32] for the delay and reverb spill flags, all by literal index. eng_status is documented only as "up to 33 values". The tests mirror those literals. In the delay-chain tests, status(15) is the delay time and status(31) is the delay spill, so the reader has to remember the layout. The root problem is that the layout lives nowhere as a single definition.

I want the layout in the public header, because it is part of the C interface and hosts size buffers by it. An X-macro listing each slot with a display name for bindings gives two things from one list. It produces an enum whose values are the indices, with STATUS_COUNT at the end. It also gives a way for bindings to expand the same list into name tables, so the order can't drift between the C side and the names. A plain enum alone would leave bindings keeping a parallel string table by hand, and that is exactly the kind of duplication that goes stale.

The order must match the current numeric positions exactly, or every consumer breaks. So I list all 33 slots in their present order, including ones written elsewhere (load, underruns, cap_* fields, play_period), not only the ones status_read sets. Then STATUS_DELAY_TIME is 15, STATUS_NAN_RESETS is 30, STATUS_DELAY_SPILL is 31, STATUS_REVERB_SPILL is 32, and STATUS_COUNT is 33. status_read's assignments move over to the names. The other places that fill slots, and any binding that hardcodes indices, probably need the same treatment and still need a look.

For tests, a static_assert that STATUS_COUNT equals 33 pins the interface size, so adding a slot becomes a deliberate act. The readout tests should index by name, including the sentinel check at s[STATUS_COUNT] just past the end and a buffer declared as float s[STATUS_COUNT]. In this file the delay-chain tests switch to STATUS_DELAY_TIME and STATUS_DELAY_SPILL. The tested behaviour stays the same: the delay time reads 0.375 on the first block, and the spill flag stays at 1 while the tail rings and drops to 0 once the tail ends.